Creating a user currently takes the role as free text, so a caller can send any string to the server as the new account's role. New accounts should only ever be created as admin or member, and the API should express that with a typed role.

Right now createUser takes a QString role and puts it into the JSON body unchanged. Nothing stops a typo or some other value from reaching /api/admin/create-user. The project already has a ProfileRole type in mini_profile.h, so I'll include that header in the service header and change the parameter to ProfileRole. In the body I'll map Admin to Admin and everything else to Member, then turn the result into the wire string with closedText. I'm clamping instead of rejecting because other ProfileRole values may exist that are not meant for new accounts. Falling back to member is the conservative choice, and I'll state it in the header comment.

Every caller changes too. The integration test and the mock-server tests now pass ProfileRole::Member where they used to pass the literal "member". Other UI callers probably need the same change, which I still need to check. A test should pin down that Member is sent as "member", that Admin is sent as "admin", and that a non-admin role is downgraded to "member".